The "one object per worker, created on first use" pattern is written out by hand in several places. The DOST code has its own small class that borrows transform objects from the pool and hands them back when the call ends. The inverse S-transform keeps a vector of scratch buffers behind an inline lambda. Each copy repeats the same lazy slot logic, so a fix or improvement to one does not reach the others. I want a single shared way to get per-worker objects that both places use. Behaviour must stay the same, and pooled transforms must still go back to the pool after every call.

In the DOST code, `columns`, `dost_rows` and `real_rows` each build a local `PerWorker` from `par.workers()` and a length. That class holds a vector of `unique_ptr<Dost1>`, one slot per worker. `operator[]` fills a slot from `Pool::instance().take(n_)` the first time a worker asks, and the destructor gives every filled slot back to the pool. The inverse S-transform does the same thing by hand with `Scratch`: a vector of unique pointers and a lambda that calls `make_unique` on first access, but nothing is returned anywhere. The two are the same idea written twice, and the DOST version works only for `Dost1`.

I want one generic helper in core that takes a worker count and a factory and lazily fills one slot per worker. The hard part is the pool. The DOST class does something the scratch case does not: it returns objects on destruction. I do not want the core helper to know about `Pool`. So I move that duty into the pointer type. A small `GiveBack` deleter calls `Pool::instance().give` with a `unique_ptr<Dost1>`. `from_pool(n)` returns a factory that takes from the pool and rewraps the released pointer as `unique_ptr<Dost1, GiveBack>`. The generic helper then only has to destroy what it made, and the right thing happens for both pooled transforms and plain scratch.

I could have made the helper a template that is aware of the pool, or kept the file-local class and only tidied the S-transform. Either would leave two mechanisms in place. The deleter approach keeps the core helper small and lets any future pooled type plug in the same way.

A few cases need care. A worker that never runs a task never fills its slot, so nothing is taken from the pool for it. `unique_ptr` does not call the deleter on a null pointer, so empty slots are not handed back either. That matches the old check for a non-null slot. The release-and-rewrap in `from_pool` has to happen right after `take`, so the pointer is never left without an owner. Each worker still touches only its own slot, which keeps the same concurrency assumptions as before. Access syntax changes from `dost[w]` to `dost(w)` at the three DOST call sites, to match the helper's call operator and the old `scratch(w)` form. The S-transform's inline vector and lambda collapse into a single construction. I should look for other places in the project that use the same hand-rolled pattern.

Tests should show that DOST forward and inverse results over columns, rows and real rows are unchanged for several sizes and worker counts. They should also show that transforms return to the pool after a call, so a repeat call with the same length reuses them instead of building more. Inverse S-transform output should match what it produced before.